When the desktop's notification server is too slow to take grave notifications one by one, those alerts should not simply be lost. The host should show a single summary notification saying how many urgent alerts are waiting and asking the user to open VELMORA. It must be in English or Kiswahili, matching the host's other texts.

Today `HostTexts` holds only the host's own page-crash texts, and `host_texts_for` picks English, or Kiswahili when it comes before English among the tags. The notification service is also becoming able to fold grave notifications it could not deliver into one notification. That notification probably carries no page reference, which is why the click callback is moving to an optional ref. It needs a translated sentence with a number in it. I add two template fields to `HostTexts` and fill them in both the English and Kiswahili tables. One field is for exactly one alert and the other holds a "{count}" placeholder. `more_urgent_alerts(texts, count)` returns the singular text for 1 and otherwise puts the decimal count in place of the placeholder.

I use two strings rather than adding an "s" in code. Kiswahili changes the agreement ("ya" against "za"), so the singular and plural forms differ in more than one letter. `text.find` must find "{count}"; if a table ever lacked it, `replace` would throw. A count of 0 would read "0 more…", so callers should probably pass only 1 or more. The header now needs `<cstddef>` for `std::size_t`. Tests should check that 1 gives the singular in both languages and that a larger count gives exactly "3 more urgent alerts — open VELMORA" and its Kiswahili form.